Two brace initializers in the keep subcommand, the CtlMapping built in Report and the keep::MappingRequest built in the mappings loop, pack several fields onto each line with irregular alignment. That makes them hard to read and review and produces noisy diffs when fields change. Reformat them to the project's usual style, one field per line, with no change in behaviour.

Report builds a CtlMapping from the request and result. It takes protocol, externalPort, the external address (falling back to glb_WanIP when result.externalAddress is empty), lanAddress, lanPort, a true flag, the description, and the granted lease (kLeaseUnknown when grantedLease is negative). In the loop, each wanted PortProtocol becomes a keep::MappingRequest made of protocol, port, address, LanPortOf(...), MappingDescription(...) and settings.leaseSeconds. Both are aggregate initializers that pack several fields onto one line. That looks like the output of a formatter choosing bin-packing. The request is a layout fix, so I lay out one element per line, which is how the formatter places an initializer it cannot fit on one line.

Because these are positional aggregates, the order has to stay exactly as it is. I keep both ternaries intact and only join them onto single lines where they fit. Semantics stay identical, so no new tests are needed. The existing keep and report tests should pass unchanged, and a formatter check over the file should come back clean.